When the pointer leaves the desktop window without passing over any other part of the form, no further move arrives, and whatever was under the pointer never learns that the hover ended. A graphic child or a windowed child does not fire OnMouseLeave. A system-class button keeps its hot look. This leaves controls stuck in a hovered state. Leaving the window should end the hover of whatever was under the pointer, the same way moving onto another control already does.

Hover ending currently depends on a later move. The mouse-leave test just before this one moves the pointer from a shape onto the form itself and expects "enter Form". When the pointer leaves the desktop window outright, the desktop sends no move at all. I am pairing this test work with input-layer changes. The input layer gains a way to be told that the pointer left a given top-level window, and the Qt host turns its Leave event into that call. In the input layer, WM_MOUSELEAVE reaches the tracked window whenever something takes the mouse from it: the desktop, a capture, or another window being tracked. Capture release also re-checks what is under the cursor. So the leave is driven by the window system's own tracking, and the framework does not synthesize it. A native button's hot state then clears through its own WM_MOUSELEAVE handling.

I need to cover three kinds of target. A graphic child (the shape) has no handle, so the form has to pass the leave on to it. A windowed child (the edit) is the tracked window itself. A TButton is backed by the system button class. The test therefore creates a TButton on the form and includes winbutton.h, probably for that class's messages and state constants. It hangs OnMouseLeave on all three controls.

For each control, the test moves onto it and pumps. It checks that BM_GETSTATE reports BST_HOT only when the control is the button. It then calls MouseLeft on the form's handle and pumps. After that it expects exactly one "leave <Name>" event and no hot state. SCOPED_TRACE names which control failed.